The game's pictures, sprites and figures are drawn at exactly the pixel size they are shown at. On a full screen they are scaled up and come out blurry. They should stay sharp when enlarged. Sizes and positions on screen must not change, and the drawing code should not need rewriting.

Right now `canvas` and `spriteCanvas` make a w by h image at device pixel ratio 1, so every painter works in one pixel per unit. The fix that disturbs the least is to allocate w·kDetail by h·kDetail pixels and set the device pixel ratio to kDetail. A QPainter on such an image scales by that ratio, so all the existing drawing in shown coordinates keeps working unchanged. I'm choosing this over threading a scale factor through every painter. The catch is code that reads `width()`/`height()` or uses source rects, because those are now in real pixels.

So I'll add `shownSize` for the painted size and `inPixels` to turn a painting-coordinates rect into the image's own pixels. Callers that use them include `placeFigure` and the `hatch` water blit. `addRim` and `paintParticles` index pixels directly, so they need scaling by the ratio. `paintFigure` should use `spriteCanvas` too. Tests should check that an image published at twice the shown size is still decoded at the size it is shown.